Several lines in the JPEG decoding tests run past the project's line-length limit. These include the CMYK pixel check with its failure message, the check that a very wide image still reports its full size, and the check that an upside-down EXIF photo keeps its size. The same thing shows up across other test and source files. The code should conform to the formatting style so that the formatter leaves these files unchanged and overlong lines stop cluttering reviews.

The decode tests put whole assertions on one line. Examples are the QVERIFY2 that compares the CMYK pixel at (10, 10) with 0xffe03010 and prints the pixel in hex, the QCOMPARE that decodes a 10000×100 JPEG with a 320×237 target and expects the reported size to stay 10000×100, and the QCOMPARE on the EXIF orientation 3 case. These lines are longer than the column limit that the other reformatted files now respect. That is probably why the formatter flags them. Nothing in the test logic is wrong. This is only a layout problem, so I keep every argument, literal and expected value exactly as it is.

I could shorten the lines by pulling out local variables, for example holding the decoded pixel in a named value. That would change test code that has nothing wrong with it and would not match how the other files are handled, where the fix is simply to wrap. So I break each assertion after its first argument and indent the second argument to line up under it, which is the formatter's own continuation style. The hex message in the QVERIFY2 moves to its own line, and the two QSize expectations move to theirs. The store tests, the card UI tests and the command table also need reformatting, though their lines are not all wrapped the same way. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file alone.